The viewer timing tool prints, for each file, the wall time from Show to the painted pane under each viewer range. Wall time rises and falls with whatever else the machine is doing, so two runs on a busy box cannot be compared. That makes it hard to tell whether a change to pane building, such as reworking how the pane text is assembled, really made it faster. I want the tool also to report the processor time this process spends on the same interval, at least for range 0, so results stay meaningful under load.

Right now TimeShow starts a QElapsedTimer, calls viewer.Show with the hit and pattern, forces a repaint of the viewport, runs processEvents, and returns the elapsed nanoseconds as milliseconds. ShowFiles calls it once for each ViewerRange from 0 to 2 and prints the three wall times, plus the highlight count taken after range 0. The only quantity measured is wall-clock time, and on a loaded machine that includes time spent waiting for the CPU. I am about to rework MakePane so it writes the pane text over the UTF-16 units in place and only grows a second buffer once a long-line break would overwrite unread units. To judge that change I need a number that load does not swamp.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. TimeShow then takes a double& out-parameter and records the CPU delta over exactly the same span as the wall timer: Show, repaint, processEvents. An out-parameter keeps the wall-time return value, so nothing else that uses it has to change. I considered std::clock, but it is coarser and less clearly per-process. QElapsedTimer has no CPU-time mode. Process CPU time also counts other threads in the process, which is probably what I want if any of the viewer's work runs off the main thread; that still needs a look.

Collecting all three CPU values is cheap, but I will print only cpu[0], in a "(cpu ms)" column placed right after range0 ms. Range 0 is the case the pane-building work mainly affects, and the table is already wide. The header and row formats each gain one %9 field, so their widths have to stay in step or the columns will drift. clock_gettime is POSIX, so this is probably fine on our Linux build. Another platform would need a different clock.

To check it, I should see the CPU column stay close between an idle run and a loaded run while the wall column moves. On an idle machine the CPU figure should be no larger than the wall figure for a single-threaded path, because CPU time only counts time actually spent running.